The roundtrip fuzzer does not build every kind of sector when it targets UDI images. It alters any sector whose ID reads C=A1 H=A1 R=FB or F8, or whose data ends in A1 or FE. It does this because the UDI raw-track writer used to find false marks in such bytes and reject the track. Now that the writer only searches for marks past the end of the preceding field, the fuzzer should build these sectors for UDI as it does for every other format. That way the fix gets exercised and stays fixed.

Today BuildTrack fills each slot and then, when kUdiAvoidMarkLookalikes is true and the format is kUDI, calls AvoidMarkLookalikes. That helper zeroes Head when both Cylinder and Head are 0xA1 and SectorNo is 0xFB or 0xF8. It also zeroes the last data byte if that byte is 0xA1 or 0xFE. The comment called this temporary. It was there because the writer's BuildKeepingLayout searched for marks starting from q, which lies inside the previous field. An ID holding A1 A1 FB, or data ending in a sync or mark byte, then matched as a mark that was not really there.

The writer now searches for the ID mark from std::max(q, fieldEnd + 1) and for the data mark from fieldEnd + 1, so bytes inside the field before can no longer count as a mark. The workaround has no reason to stay. I'm removing the constant, the helper and the call, rather than just setting the flag to false, because keeping dead code would only invite someone to switch it back on. With the helper gone, UDI slots come straight from FillData and the shapes, the same as for other formats.

The fuzzer itself is then the test. It will now generate the lookalike IDs and trailing bytes, and every such UDI track has to survive a roundtrip unchanged. A focused case would be useful too: one sector with ID A1 A1 FB and one whose data ends in FE ahead of a following sector. Both should be written and read back identically. I should also check that no other workaround for lookalikes remains elsewhere in the fuzzer.